The settings database and its folders are used no matter who owns them. If the settings folder, or a folder above it, belongs to another user or anyone can write to it, or the database file is a link or another user's file, the program still reads, creates and writes settings and methods there. Another user could then read or change the operator's settings, or give the program their own. In that case the database should not be touched at all. Every operation should fail with a reason that names the folder or file and why, so the program can tell the user and run on its defaults.

Today open() only calls makePrivateFolder on the database's folder and reports "cannot create the folder of …" if that fails. It then creates the file privately if it is missing and opens it with sqlite3_open_v2. checkIntact first opens it read-only. Nothing looks at who owns the folders or the file, or whether the file is a symbolic link. So a folder that is mode 0777, or a file someone else placed there, is used as if it were the user's own.

I want a single check that runs before open() makes or reads anything, and again on each retry. The database's folder alone is not enough. If the settings folder above it is writable by everyone, another user can swap the folder below. So the constructor takes an optional top folder, and every folder from there down to the database's folder has to pass. When no top is given, it defaults to the database's own folder, so existing callers keep working. preparePrivateFolder already reports whether a refusal is about other users, with a reason. I keep that apart from a plain failure to create the folder, which keeps the old message. For the file I use lstat. A missing file is fine and gets created as before. A link, or a file with a different uid than geteuid(), is refused, and the owner is named through userNameOf. A file that is not regular is an error but not a refusal. I also add SQLITE_OPEN_NOFOLLOW to both opens. refusal() is kept separate from lastError() so callers can word a message for the user. It is cleared on each attempt.

Tests should make the top folder or the KelstromLabs folder 0777, with and without an existing database. They should check the exact reason text, that Open and Create return ERROR_REGISTRY_IO_FAILED, that no new entries appear, and that the file's bytes are unchanged. The configuration layer also needs a test for its user-facing message.